Under load, an endpoint can stop sending. Packets are written to its send queue and never go out. Endpoints dropped from other threads can also stay alive, so their sockets are never closed. The race test with a writer, heartbeats and endpoint churn does not reliably catch either problem. It can hang waiting for packets that never come, and it never checks that the dropped endpoints are really destroyed. The wake-up handling needs to stop losing notifications. The test should fail quickly and clearly when packets are stranded, and should confirm that descriptors are released.

Both wake paths follow the same pattern. A thread that wants the loop's attention sets an atomic pending flag and, only if the flag was clear, writes to a socket pair. On the loop side, `UdpEndPoint::onWake` and `EndPointManager::onCommand` (through `takeWake`) clear that flag first and only then drain the pair. This ordering is the bug. Suppose a notifier comes in between the clear and the drain. It sees the flag clear, sets it, and writes a wake, and then the drain reads that wake too. The flag is now set with nothing left in the pair, so every later notifier thinks a wake is already on its way and writes nothing. For an endpoint, this leaves packets stuck in the send queue. For the manager, handed-over endpoints are probably never drained and destroyed.

The fix is to clear the flag after the drain and before the flush or the hand-over drain. Any wake read from the pair was then written before the clear. A notification after the clear writes a fresh wake, and one before it is still covered by the flush that follows. A plain store is enough because the old value isn't used. I considered the other way out, counting wakes instead of using a flag, but that puts more traffic on the pair and changes the notifier side, while moving one line fixes the ordering. The comments need to explain why the order matters, so that nobody moves the clear back.

The test needs work too. Right now heartbeats go to the same server the reader counts from, and the reader skips datagrams of size 16. The heartbeat flood can still crowd counted packets out of the server's buffer. I'll send heartbeats to the sink server and count every datagram the server receives. If a wake is lost, the reader's `receive` eventually fails, probably on a timeout. So the reader records that it ended, and the writer checks that to stop both its loop and its backpressure spin instead of hanging. The final count then fails with a message saying packets were left in the queue.

For the lifetime side, I count entries under /proc/self/fd after the send queue is registered. At the end, I wait with `eventually` until the count is back at or below that number, and report both numbers if it isn't. That pins down that every endpoint dropped from the churn thread is destroyed on the loop, closing its socket and wake pair. The baseline has to be taken after the fixed setup, so that only churned endpoints are measured.